The path-dialog test that checks saved settings after pressing OK nests an `if` holding a gtest assertion inside a `for`, all without braces. That is fragile to edit and reads ambiguously. I want it written with explicit braces and its checks left unchanged, as part of making the tests hold up on displays with a scale factor above 1.

The test in NativePaths accepts the dialog and takes the record with GetRecord. It then walks kPathControls and, for each control whose visible flag is set, expects control.field(saved) to equal c.field, streaming control.key as context. The loop body is an unbraced `if` whose body is an unbraced EXPECT_EQ. gtest assertion macros expand into their own if/else forms. They cope with this nesting, but some compilers warn about possible dangling else, and anyone who later adds a second statement under the `if` or the loop can silently change what gets checked. Putting braces around both bodies keeps the meaning exactly as it is. I prefer that to folding everything into one line or a helper, because the per-control key message stays readable. The later checks, which save the expected config into a second TempDir and compare the two config files, stay untouched.

This goes alongside the InkBetween helper now mapping widget-unit rows and columns through the image's devicePixelRatio. That helper still needs a look to confirm its callers pass widget units. No new test is needed for the bracing itself. The existing assertions should pass and fail exactly as they did before.